The tree export works out which records the user may read with its own row-permission check. That duplicates the rule the main window's node choosers already use, so the export and the main tree could disagree about what a user sees. The export should follow the main tree's visibility rule exactly.

In the header, readableIn(node) sits in the private section. It returns a std::function<bool(qint32)> that says which record ids of the node's book the user may see, and an empty function means everything is visible. The node choosers use it. Because it is private, TBookExport::ExportTree cannot reach it. So ExportTree builds its own lambda from permissionTableOf and TUser::current()->GetRowPermissions, checking for the 'r' action. That is a second copy of the rule, and it could drift away from the first.

I am moving the declaration into the public section, next to mayWriteNode. I am also widening its comment to mention the tree export. The export will then take readableIn(FCurrentNode) when there is a current node, and otherwise an empty function. The check becomes "readable && !readable(child->id())", so the empty case lets every record through, as the old -1 check did. A hidden record's children still get collected at its level. The TActionSet.h and TUser.h includes in the export can probably go. A test should export a book that has a hidden row and check that its children take its place, and that an export with no current node keeps every row.